The stems command's messages on standard error print file paths, stem names and failure text raw. A file name with a newline or other control character can break a line in two or forge an extra "quorlin:" line, and scripts reading one message per line then misread them. The listing command already escapes paths in its output. Every message the stems command prints should do the same, so each stays on exactly one line whatever the file is called, and the command should report unreadable files the same way the other commands do.

Today run_stems_command reads each file with read_spc_file_quietly and prints its own "quorlin: path: failure" line when the read fails. It prints path.c_str() raw there, raw again in the "never keyed on and silent" warning, and raw in the renaming note, where it also prints plan.stem raw. Finally it prints result.failure from write_stems raw, with " (--force replaces it)" appended when the target already existed. Paths come from the folder and the command line and can hold any bytes, so a control character inside one goes straight to the terminal or to the reading script.

The shared text module now has read_spc_or_report, which reads the file and reports a failure with the path escaped by text_line_escape. It also has print_message, which escapes a whole message. The sample command already uses them, and the list command uses read_spc_or_report. I'll call read_spc_or_report and drop my own fprintf, leaving the status = 1 and continue in place. I'll wrap the path, the plan's spc_path and the stem in text_line_escape. The write failure goes through print_message with the force hint appended before escaping; the hint is plain text, so escaping it changes nothing.

Escaping the stem matters because a stem is the file's own stem, possibly with " (n)" added, so it can carry the same control characters. The printf of result.summary() on standard output stays as it is; it may deserve the same look later. A test should use a file whose name has a newline, covering a bad read, an all-silent song and a stem clash. Each message should come out as a single escaped line, and the exit status should stay 1 on failure.